Two problems in the main window. First, turning the mouse wheel over the summary overview does nothing for the auto-scroll, because the wheel turn never reaches it. Second, after loading a file with no events, the event list panel still shows as an empty box. The wheel should work over the overview, and the list should appear only when it has rows.

SetUpAutoScroll hands plotSummary itself to AutoScroll->WatchOverviewWheel. The chart widget inside plotSummary takes every wheel event for itself, so wheel events never bubble up to the outer widget, and a watcher there never sees a turn. Watching the inner chart that plotSummary->Chart() returns catches the wheel before the chart consumes it. I prefer this to changing how the plot handles wheel events, because the chart may need its own wheel handling. Including qcustomplot.h probably makes the chart type complete here. I still need to check that WatchOverviewWheel accepts that widget type.

In ShowListsAfterLoad, `any` is already computed, but pnlEventList->setVisible(true) ignores it. Passing `any` hides the panel when EventModel has no rows. The selection of the first index already sits under `if (any)`, so an empty model is fine there. A test should load data with and without events, check the panel's visibility each time, and send a wheel turn over the overview chart to confirm the auto-scroll reacts.